Two small annoyances with the backups command. Running `kipo backups list` when there are no backups prints nothing at all, so a user can't tell whether the command worked or where it looked. Also, `kipo backups restore` makes you name the backup file even when you just want the newest one. You have to type `latest` every time. I'd like `list` to say plainly that there are no backups and show the folder it searched. I'd also like `restore` to use the newest backup when no file is named, with the help examples updated to match.

`List` loops straight over `ListBackupFolders(Root(o))`. When that returns nothing, the loop never runs and `ctx.out` gets no output at all, so an empty backup root looks the same as a silent failure. I'll store the result in a local `folders` vector. If it's empty, I'll print one line saying there are no backups in `Root(o).string()`, so the user sees which path was checked. The loop then runs over the same vector. Calling `ListBackupFolders` only once also avoids listing the directory twice.

For restore, the `file` positional is marked `->required()` even though its help text already allows 'latest'. `show` declares the same positional without `required()`, so the restore handler can probably treat an empty `o->file` the way `show` does. I still need to check how the restore path resolves `o->file`. If it only special-cases the literal "latest", an empty string has to map to the newest backup too. Otherwise the file lookup would get an empty name. `folder` and `--to` stay required. I'll reword the option help to say 'latest' is the default. I'll also update the usage examples: one restore with no file name, and one naming a timestamped file. That way both forms are documented.

Tests should cover three things. `list` against an empty root prints the "There are no backups in" line with the root path. `restore <folder> --to x` with no file writes out the same backup that `latest` selects. Naming an explicit file still restores that exact file.